Calendars exported by other programs often carry small faults: a stray Latin-1 byte, a folded line that lost its leading space, an unquoted ';' in a vendor parameter such as a structured location's address, or a misspelt or missing END. Today the line reader treats each of these as a broken line or broken structure, and the importer then loses the whole event or task. The fault should cost only what it touches. Readable lines should be read and the repair noted. Unreadable lines should be dropped from an item that otherwise stays whole. A component left open should end where the next one begins.

Right now ReadContentLines marks any line with bytes that are not UTF-8 as broken ("the line is not UTF-8 text"). A physical line that starts with neither a name and ':' nor a fold space becomes its own broken line ("content line has no ':'"). In SplitContentLine, a parameter segment without '=' is an error. When such a line stands inside a component, it is reported in that component's problems. Those problems are the same list that structural faults go into, so the importer cannot tell "this item is malformed" apart from "one of its lines is unreadable", and it probably skips the item.

I want three kinds of line to be read and annotated, not refused, through a new mended note on the line. Invalid UTF-8 is decoded with U+FFFD for each bad byte. A line that does not start as a content line is appended to the previous logical line, with nothing inserted, so "a fold with" and "out its space" give "a fold without its space". This happens only if that previous line is itself clean, not too long, and a free-text property: SUMMARY, DESCRIPTION, LOCATION, COMMENT, CONTACT, RESOURCES, CATEGORIES or an X- name. I deliberately avoid continuing after a BEGIN, a date, a rule or an already broken line. Gluing text onto those would silently corrupt structure or values, so in those cases the line stays broken, as before. In SplitContentLine, a segment with no '=' that follows an X- parameter is folded into that parameter's value along with its ';'. This way "X-ADDRESS=1-9-1 Marunouchi; Chiyoda" survives and X-TITLE still parses. A non-X parameter without '=' still fails with "parameter P of X has no '='".

Lines that really cannot be read should go into a separate brokenLines list on the component instead of into problems. The component then counts as whole without them, and the importer can drop just those properties and name each one. For structure, I want an item whose END is misspelt or missing to close when the next component begins that cannot sit inside it. A VTODO after an open VEVENT with a VALARM closes both, and a new BEGIN:VCALENDAR closes an open calendar and everything in it. The misspelt END itself is recorded as "END:VTOOD does not close BEGIN:VTODO of line 2", and each implicit close as "BEGIN:X of line N is not closed before BEGIN:Y", against the line of the BEGIN that forced it.

A few edge cases matter. A "no colon" line directly after a line with a control character stays broken, because the previous line has a problem. A control character in a real fold continuation still breaks the line. A plain line right after BEGIN:VEVENT is not continued. A physical line that looks like a name followed by ';' or ':' is never treated as a continuation.

The existing broken-lines test has to change. Its non-UTF-8 line no longer belongs there. I add an X;P:1 line to keep covering the parameter error. The expected comment on line 3 explains that no fold happens because the line before it is broken. A new test pins the U+FFFD value and its mended message, the fold continuation and its message naming line 4, the line after BEGIN staying broken, and the structured-location parameters and value. Outline prints brokenLines in braces, so the VALARM case moves from brackets to braces. A new structure case covers the misspelt END, the nested implicit closes and the second calendar.

Elsewhere, the importer needs a way to drop a property or sub-component with a note, and to record mends. The client-file counts change accordingly: broken_among_good now gives three appointments, two skipped and one dropped. New sample files cover each fault.